The report viewer cannot be driven from the keyboard. PageDown and PageUp only scroll the current page instead of turning it, there is no quick jump to the first or last page, and Tab does not move from the page to the page buttons in a sensible order. Keyboard users want PageDown/PageUp to turn pages and Ctrl+Home/Ctrl+End to jump to the first and last page, wherever focus is inside the viewer. Tab should go from the page to the enabled page buttons, and Space should press the focused button. Slip previews and order lists both need this, and tests should check it the same way in each.

Today the viewer builds its page buttons and zoom list first and only then creates the scroll area named "pageArea", which it makes its focus proxy. Because children are created in that order, the window's Tab order probably reaches the buttons before the page. Inside the scroll area, PageDown and PageUp are the scroll area's own keys, so they scroll the page rather than turn it. Nothing binds Ctrl+Home or Ctrl+End, and the tool buttons may not accept focus from Tab at all.

On the viewer side, I create the page area first so Tab reaches it before the buttons. I give every tab stop other than the scroll area a strong focus policy. The page keys become shortcuts on the viewer with a widget-with-children context, so they work whether the page or a button has focus. I prefer that to handling keys inside the scroll area, which would only work while the page itself has focus.

In this shared test-support file, I add one helper that both the order-list tests and the slip-preview tests can call. It takes a viewer, so this file now needs the viewer's header. It first checks its starting state: at least three pages, focus on the viewer's focus proxy, current page 1. It then runs a table of keys and expected pages: two PageDowns, a PageUp, Ctrl+End to the page count, Ctrl+Home back to 1, and a PageUp on page 1 that must stay on 1. That last step pins down the lower bound.

The helper then covers the Tab path. On page 1 the back buttons are disabled, so Tab from the page must land on cmdNextPage, and Space there moves to page 2. The next Tab lands on cmdLastPage. Shift+Backtab must then step through cmdNextPage, cmdPreviousPage and cmdFirstPage, which are enabled now that we are on page 2. From cmdFirstPage, PageDown must still turn to page 3, showing the shortcut acts away from the page area. Space on the focused first-page button must return to page 1.